When a user runs the converter tools without -o, the tool builds the output name itself from the input's name. Today it still writes through whatever stands at that name. A symbolic link, a second name of another file, a named pipe or a device could get overwritten or appended to, though the user never chose it. Such an object should be refused and left as it was.

Today writeFile takes only the name, the bytes and an append flag. It opens an OutputFile with OutputWait::kForReader and replaces or appends under the common output rule. That rule writes a device or a named pipe in place. It has no way of knowing whether the user typed the name with -o or the tool made it with defaultOutputName (brusk, bruskscr) or inputName + ".ptp" (pellam). A made name is not a file the user picked, so whatever stands there should only ever be renamed over, never written through.

OutputFile already appears to support this through OutputOptions::derivedName; that still needs a check. I'd rather not guess from the name's shape inside writeFile. I'll add a fifth argument, an OutputNaming enum with kGiven and kMade, and map kMade to derivedName. Each tool decides kMade or kGiven from whether o.outputName is empty, the same test that picks the name. With a made name, a link, a hard-linked file, a pipe or a device fails as kOpenFailed and is left unchanged. An append then makes a new file that starts with the old file's bytes. The header comment has to say this. The existing ToolFiles test calls writeFile directly, so each call there has to pass OutputNaming::kGiven. The test should still pin the replace and append behaviour, the single file left in the directory, and kOpenFailed for a missing directory.